The exit-status paragraph at the end of the help text no longer matches what the program does. Per-song retries cover a broken transfer or a 5xx response. Exit 2 also covers a missing service or an unusable --output. A stream that is stopped by a signal may already hold part of the rows. Users scripting against exit codes need the text to be accurate.

The help_end text currently says that, with --chart, a song's request fails only "after two more tries". It does not say which failures are retried: a broken transfer or a 5xx. It limits exit 2 to a wrong argument, settings file or "--output database", and it says a signal leaves "nothing written". None of that is fully true any more. Exit 2 now also means no service is configured, or an --output that cannot be used, which is wider than a database. When rows go to a stream, a signal can arrive after part of the output has already gone out, so "nothing written" overstates it. I'm rewording the paragraph rather than adding separate notes, so the whole exit-code contract stays in one place.

The --service-configured option's own help needs the matching addition, "2 wrong arguments or settings". I'll also check that the lines still wrap sensibly, since this paragraph is written at its own width and not at help_column. A test should pin down the help output text for both pieces.